When the program cannot work out its own folder, the external-log trace is still written. The path is then only the bare file name, so the file lands wherever the relative path happens to point, and any old file of that name there is deleted first. In that case no trace should be written, while the external log itself is still produced as before. The trace and line-formatting helpers should also stop being public, since only the external-log writer uses them.

WriteExternalLog builds the trace path as ProgramFolder() plus kExtLogTraceName. If ProgramFolder() returns an empty string, that is just "ExtPtk.log", a relative path. WriteExtLog then traces into it, and the trace class deletes the file at that path before creating it anew. I give tracePath a documented meaning for "" (no trace) and have the caller pass "" when the folder is empty. I prefer this to a separate overload or a pointer because the parameter is already a string_view. The trace class also already degrades to a no-op once its file is closed: its constructor just returns early on an empty path, and Line bails out when the file is not open. WriteExtLog keeps its promise not to throw, and the old log stays untouched if anything fails.

While I am here, I move TExtLogTrace, ExternalLogHeader and ExternalLogLine into the implementation's anonymous namespace. Nothing outside needs them, and the header no longer has to pull in optional, filestream.h or ptkitem.h. The implementation then includes ptkitem.h and synccodes.h itself. Any file that relied on the header for those includes, and any test that called the helpers directly, probably needs a look. Tests should go through WriteExtLog instead. One check is that an empty trace path still yields the complete external log and creates or deletes no trace file. Another is that a program with no folder passes "".